When the app quits, it waits up to two seconds on the global thread pool for background work. That pool mixes screen-only chores (welcome-screen lookups, thumbnails, font warm-up) with file writes that must finish. Quitting should finish the writes in full and drop the screen work quickly.

In this file, `inBackground` runs `work` on `QThreadPool::globalInstance()` and hands the result back through a `QPointer` guard, so it is dropped if the owner has gone. Everything posted through it only feeds the welcome view. At exit, though, main waits on the global pool as a whole: 2000 ms there, then 1000 ms for the tile pool. So welcome-screen chores hold up quitting just as much as a page extraction or a print spool does, and a real write can be abandoned behind them. I am moving these screen-only tasks onto a shared pool that can be dropped, `quarnkit::DroppableWork::shared()`. Main can then wait on the global pool with no timeout and give the droppable pool only 200 ms.

The guard keeps the drop harmless here. If a task is dropped or never delivers, the view is already closing. The same move applies at every other call site whose work can be dropped: motion, appearance, thumbnails, the handler query, `readRest`, update staging cleanup, and the `QtConcurrent::run` calls for the mark list and team reading. `readRest` loops, so it also has to check `stopping()`. A test should confirm two things: work queued on the droppable pool never blocks quitting past its short limit, and global-pool writes still finish.